The scheduler's queue of waiting buffers has no upper limit. When the output stalls and nobody reads it, or when the server stamps buffers with play times far in the future, Schedule keeps pushing buffers onto the heap and memory grows without end. The scheduler should hold only a bounded amount of waiting audio, measured by each buffer's real duration rather than a fixed count. Buffers past the limit should be dropped and counted as dropped, with a rate-limited log line. Room should open again once waiting audio leaves or Clear runs.

Right now Schedule stamps a buffer with its play time, logs the first few chunks, and pushes it into bufferQ_ under bufferMu_ with no check at all. processQueue pops buffers when they come due, or drops them when they are more than kWindow late. Nothing else limits the heap. If output_ is full because the consumer has stopped, or if PlayAt lies a minute ahead, every incoming buffer just accumulates.

I want the bound to be a span of time, not a count of buffers. Different codecs and frame sizes produce buffers of different lengths, and a 100 ms mono buffer at 44.1 kHz should weigh five times a 20 ms one. So I'll compute each buffer's duration from Samples.size() divided by SampleRate times Channels. When the format gives no rate or no channels, the product is zero, and I fall back to the fixed kBufferMs figure. Negative fields are clamped to zero first so that a bad format also lands on the fallback. The running total lives in held_, guarded by the same bufferMu_ as the queue. The cap is kMaxHeld, 20 seconds, declared in the header.

In Schedule, I check held_ + duration <= kMaxHeld under the lock. If it fits, I add the duration and push. If it doesn't, I copy held_ out, release the lock, bump dropped_, and log through a base::LogLimit so a flood produces one line rather than thousands. When the limiter reports suppressed lines, that count is appended to the message. The header comment should say that an over-limit buffer is counted in Dropped. Every path that removes from the queue must subtract what it removed. That means the late-drop pop, the normal due pop (before unlocking to Send), and Clear, which resets held_ to zero. If I miss one, held_ drifts and the scheduler eventually refuses everything. I'll also add a Held() accessor so tests can read the total directly.

While I'm here, the default clock for the tick's judgement switches from std::chrono::system_clock::now to base::LocalNow, the process's local clock. ClockSync gets the same change so the two agree. The header comment on NewScheduler is updated to match.

Tests should block the output first: schedule ten due-now buffers and run processQueue so output_ holds ten. Then feed sixty seconds of audio due a minute out and run processQueue again. I'll parameterise this over 20 ms at 48 kHz stereo, 100 ms at 44.1 kHz mono, and a buffer with no format that counts as 20 ms. In each case Held() should equal exactly kMaxHeld, and BufferDepth() should equal the number kept times 20. Dropped should equal sent minus kept, Received should include every buffer, and Played should stay at ten. The "Scheduler full (20s of audio waiting), dropping buffer" line should appear only once. After Clear, one new buffer should be accepted, which shows the room comes back.

One edge case: integer division in the duration can round down slightly for odd sample counts. The chosen cases divide evenly, so equality with kMaxHeld holds in the tests. The multiplication of sample count by 1e9 relies on decoder buffers staying small, and I'll note that in a comment.